When a source picture has an odd width or height, such as 321 x 241, the converted output shows a dark stripe along its right and bottom edges. In chroma, the edge is washed towards grey. This happens in every input layout: RGB32, RGB24, YUY2 and YV12. It is visible both when the picture is kept near 1:1 and when it is shrunk to something like 320 x 240.

An odd-sized picture should convert as cleanly as an even-sized one. Its edges should keep the colours of the picture itself in luma and chroma, and its geometry should come from its real size. The letterbox borders should stay as they are.

Today `PictureConverter::Init` rounds an odd-sized source up to `paddedWidth_` x `paddedHeight_` (324 x 244 for 321 x 241). It sets `iw` and `ih` to that padded size and builds the `sws_getContext` scaler from it. The padding buffer is painted once with black in the source's own terms: 16 for luma and 128 for chroma in YV12, with similar fills for the other layouts. Convert then only overwrites the picture area. So the scaler treats three black columns and three black rows as part of the picture. At 324 x 244 they appear as a black strip. When shrinking to 320 x 240, they are blended into the last output columns and rows, which darkens them. Chroma is pulled towards 128 in the same way.

There are two causes, and both need fixing. First, the scaler's input size includes the padding. I will give `sws_getContext` `srcWidth` x `srcHeight` instead. The extended buffer still holds the picture at the same pitch, and the added columns and rows are never mapped into the output. This also fixes the geometry: 321 columns are stretched to the inner width rather than 324 columns copied 1:1 with three dead ones. Second, some padding is still read even at the real size. The 2 x 2 blocks of the RGB-to-4:2:0 conversion straddle the odd edge. Also, libswscale probably reads chroma at the rounded-up half size, 161 x 121, while a YV12 source of 321 x 241 carries only 160 x 120 chroma planes. So the padding must contain the picture's own colours, not black.

For that I want to repeat the last pixel of each row out to the full width, then repeat the last row down to the full height. I considered keeping the padded scaler size and only changing the fill. That leaves a 3-pixel stretch of duplicated edge in the picture, so it is not enough. Packed 4:2:2 needs its own handling. Each added pixel should copy the last luma value and the last U or V that sits on its own side of a pair. For a width of 1, there is no such chroma sample, so it falls back to 128. Widths or heights of zero or less should do nothing.

The one-off black painting in `Init` goes away. Extension has to happen on every frame, after the picture area is copied into the buffer, because each frame overwrites the edge pixels the padding repeats. I will check how `Convert` fills `paddedBuffer_` for each format so the extension runs per plane for YV12, on the packed buffer for RGB, and with the pair-aware rule for YUY2.

The existing odd-size tests pin exact values that no longer hold, so they need rewriting. For RGB32 at 321 x 241 into 324 x 248, output rows 0 and 247 stay black (16). Row 2, the red top row, should be near 81. Rows from 6 down should be near 235. Chroma below the top should be near 128. Tolerances are needed now that the scale is not exactly 1:1. The YV12 case can stay exact for a flat plane: luma 100 on output rows 2 to 245 and 16 outside them, chroma 200 and 50 on chroma rows 1 to 122, and 128 elsewhere. The old `x >= w` black region disappears.

I also want a new test covering all four layouts with a single solid colour, shrunk to 320 x 240 the way the worker does. It would check that the last four luma columns and rows, and the last chroma column and row, match the middle within 2. That is exactly the symptom reported.